Heavy sections, music above all, only start their slow preparation when loading reaches them, so the loading screen waits on work that could have begun earlier. Each section type should be able to start early work before anything loads, but only for the sections that will actually play between the demo's start and end. Sections that end before the start, or begin at the end, should be skipped.

Today loading goes section by section, and a sound section decodes its track only when its turn comes. The decoder now accepts a stop flag, so a track can be decoded ahead of time and abandoned cleanly. Rather than teach the kernel about sound specifically, I give each type an optional early hook that runs before any loading. The kernel visits the sections in script order, skips types whose hook is unset, and applies the same played-range rule the scheduler already follows. A section counts only if it ends after demo_start and starts before demo_end, so one ending before the start or starting exactly at the end is left out. Hooks read mySection like every other callback, so the kernel sets it for each call and then restores whatever the caller had.

The test should pin down the order, which is script order and not the ready order the scheduler uses. It should check both range bounds, the straddling section, that a loading section and a type without the hook are skipped, and that mySection comes back unchanged.